After patching a multi, the status message puts reader warnings, such as the one about a MultiCollection.uop beside Multi.mul, inside the "(item …, slot …)" parenthesis, next to the Sphere note. It also tells GUI users to pass "--uop", a command-line option. The warnings should come at the end of the message, after the record size and any replaced-multi text, with no mention of a CLI flag.

Right now patchMulti builds `sphere` and appends every entry of result.warnings to it. That string fills the %4 slot, which sits inside the parenthesis right after the slot number, so a long uop warning lands in the middle of "(item 4006, slot 7…)". The replaced-multi text comes last, in %7, only when options->multi is set. I will keep `sphere` as it is and make it const. The warnings will be appended to a separate trailing string that starts as the replaced text, or as empty when options->multi is false, and that string fills %7. The message then reads: item and slot, then files, then record size, then replacements, then warnings. I prefer this over adding an eighth placeholder because the format string does not change.

The warning text itself comes from ReaderWarnings. It ends with "patch it there too (--uop)", and the GUI has no such flag, so I am dropping the parenthetical there. A CLI caller may rely on that hint, so that still needs a look. The test should check the whole status tooltip for the uop case: the text after "(from the lengths in Multi.idx)" should be the warning, and the slot parenthesis should close cleanly.